When a nested inset lists several xy boundary input files of the same kind (overland depth or groundwater head), and two of them name the same cell, the run goes ahead quietly. The later file then sets that cell at every step, so the earlier file's values never take effect. One real case: an inset given both halves of a parent run that was stopped at END_TIME and restarted. It took the second half's first depths right from its start. Such a setup should instead stop with an error. The error should name both files, the point in each, and the cell.

The loader for the XYBDYINPUT_OVDEP and XYBDYINPUT_GWHEAD keywords probably handles each file on its own. It maps points to cells without checking whether another file of the same kind has already claimed a cell. At each step the files are probably applied in order, so the last file to name a cell wins and the first file's series for that cell is thrown away. I want to find the conflict at load time and report it. The message should read "point P of the xy boundary input file F names cell C, which point Q of the xy boundary input file G names too", and then say that a cell takes its overland depth, or its groundwater head, from one file. Merging the series in time is another option, but it would mean guessing how to join the halves. Rejecting the setup is clearer.

The check has to record, for each kind separately, which file and point claimed each cell. A depth file and a head file naming the same cell is probably still fine. Stream discharge is not part of this check. Two tests should cover it. In the first, an overland file split.xy sets cell 5 again after parent_ov.xy, and the test expects the exact message. In the second, two groundwater files, gw.xy and gw2.xy, differ only in the cell their point 1 names, and each names cell 2 at point 2. That shows that one shared cell is enough for a conflict.